Batch prediction over shot rows calls the decoder once for every shot, even when the shot has no detection events at all. In typical low-noise runs most shots are quiet, and the empty syndrome always has an empty correction, so those decoder calls are wasted work. Quiet shots should come out as all-zero observable rows without invoking the predictor, for both packed and unpacked input and output layouts. Busy shots and the refusal of bytes other than 0 or 1 must behave exactly as they do now.

Right now predict_shot_range loops over shots. For packed input it unpacks the row into events. For unpacked input it calls first_non_bit to reject bytes above 1. Then it zeroes observables, calls the predictor and writes the result into out_row, packed or not. first_non_bit already ORs the whole row as a fast check before it falls back to find_if. That OR also tells me whether the row is empty, so I can use it for both jobs.

I plan to split the OR into a separate or_of_bytes helper that returns the OR of all bytes in the row, and call it once per shot over row_bytes. If the input is unpacked and any bit above bit 0 is set, I return the shot index as before. If the OR is zero, the shot is quiet: I fill out_row with zeros over out_layout.row_bytes() and move on, skipping both the unpacking and the predictor. first_non_bit then only does the find_if; I still need to check who else calls it and whether they relied on its early exit. For packed input I scan the packed bytes, so the zero test is on row_bytes. Padding bits past n_bits are probably zero from pack_bits, but a dirty padding bit would only cause an extra decoder call, never a wrong answer. out_row has to be computed before the branch.

The test should use a predictor that counts calls and sets every observable to 1. I'd feed six shots with events only in shots 1 and 4, placing one of them on the last detector and checking all four layout combinations. It should expect exactly two calls, rows of ones for shots 1 and 4 and zeros elsewhere. Starting the output at 0xAB proves the quiet rows really get overwritten.